The test that walks every German window checks the texts in code, but nobody can see how the windows actually look. When an environment variable names a folder, I want the test to save a picture of each window there. A person can then check the German layout by eye for clipped or crowded text.

The test builds a list of windows, including TLabelPrint, TRecoveryQuestion and TSplashForm. It passes each one to Walk::Window, which compares the texts against the English ones it knows. It then walks THelpWindow::Instance(). Nothing ever renders these windows into a file. So a German string that fits the check but overflows its control stays invisible. I will read QV_PICTURE_DIR once before the loop. If it is set, each dialog is grabbed and saved as de-<class name>.png in that folder, named from the class name in metaObject(). When the variable is empty, the loop behaves as it does now, so ordinary runs write nothing. That is the same opt-in pattern the other picture-keeping tests appear to follow.

I need QDir for filePath. The help window is a singleton walked after the loop, and I will leave it out of the pictures for now. Walk's constructor parameter gets renamed to known. The body of the constructor is the same, still moving the argument into english_. I probably want to confirm that grab() gives a sensible image for a window that was never shown.